When an optimisation pass writes an image out as its own file, the output only remembers which image it was, not where the file went. Exports such as glTF then cannot point at that file. They embed the pixels again or fail. The output should record each written file's path relative to its folder.

Today zkExternalImageEntry is only a zkExternalDirEntry holding the image object through setImage/getImage. Nothing on it says where the file landed. The entry name alone is not enough, because the pass may write into a sub-directory. A writer that wants to reference the file instead of re-encoding the pixels has no path to use. I'll add a single string field, filePath, through the usual ZK_FIELDS macro so it is serialised like other fields. I'll give it a setter and a getter, and the getter returns "" when the string is null, so callers can test for emptiness rather than null.

The glTF writer then probably scans the file's info list for these entries. When a path exists, it emits an image with a "uri" instead of a bufferView. The pass that writes images still needs a look so it actually calls setFilePath. Tests should pin down that the path round-trips through save and load, that the getter gives "" when the path is unset, and that a sub-directory is kept in the stored path.